When a large amount of data arrives at once, the hex dump reads the words of all the new bytes right away. On a big capture this holds the window. That work is only needed for moving the caret by words and for double-click selection. It should happen in the background without freezing the UI, and be complete whenever a key press or double-click needs it.

Today HexView::receivedMore calls readWords on every arrival while the view is visible. readWords calls ShownText::grow, which reads from readTo all the way to text.size() and advances nextMark while doing so. A megabyte-scale burst is therefore processed in one go on the GUI thread. I want to move that work to the event loop and do it in bounded slices, so grow needs a way to stop early. I'm giving it an optional upTo bound that defaults to the qsizetype maximum, so existing callers behave the same. The bound is clamped with std::min against text.size() before it goes to read. I'm not adding a separate partial-read entry point, because this keeps marks and readStyle in one place. Per the header comment, the stop means "up to the unit that starts at or past upTo". A multi-byte unit that crosses the bound is therefore probably finished rather than split. That needs a look in read. I expect readTo to settle on a unit boundary.

In HexView, a single-shot timer loops through megabyte slices for about 20 ms and then reschedules itself. It stops when readEnd stops moving, meaning only an incomplete character is left, or when readEnd reaches the received size. Key presses and double-clicks still read everything first, and setCodePage now schedules the timer. Tests should pin three things. A bounded grow must stop at the unit boundary. Repeated slices must end at the same readTo and marks as a single full grow. A trailing partial character must not keep the timer spinning.